The course-booking test for reservations checks only that a registration takes a place from a reservation of its own year and Mandant. It never checks that a registration whose year has no reservation leaves every other year's reservation alone. A fallback to a neighbouring year would go unnoticed, so the test should cover that case.

ReservationOfTheRegistrationsYearAndMandantIsUsed adds reservations for 2031 for the same Mandant and 2032 for another Mandant. It also adds one for 2032 for the same Mandant, which is the one meant to be used. After BookNew for 2032 it expects only that last one to drop from 3 to 2. What it cannot catch is a booking code that, when its exact year has no reservation, falls back to the nearest or any available one. A decoy only in an earlier year also misses a fallback that looks only forward. So I add a 2033 reservation before the used one, and check that the 2032 booking leaves it at 3.

Then I book a second person, "Beispiel, Eva" of the same Mandant, for 2030, for which no reservation exists. I add no message-box expectation for that booking. That seems fitting, since the existing one mentions "für das Jahr 2032" and probably belongs to consuming a reservation. After the 2030 booking, the sum of the three same-Mandant reservations must still be 3 + 3 + 2. Checking the sum pins down that none of the years gave up a place, whichever one a faulty fallback would pick.